The server has no end-to-end coverage for the props plug-in. A seated client that announces its plug-in and asks for its item list should get the list back once. At a human table with treasure boxes turned on for every hand, it should then see a box outcome for its seat immediately before each hand-end message. Without a test that runs the real server program, the ordering the plug-in relies on (prize first, hand end second) and the one-reply-per-request behaviour can break without anyone noticing. I want a server-program test that pins both.

The server-program tests already start a real server process and seat a test client that steps through whole hands against bots. The engine now routes the props message types through HandleProps. It drops anything that is not the plug-in's request type, or that carries a seat mask other than the sender's own. It also drops kinds other than hello and list-items, and requests naming another account. A hello only records that the plug-in loaded. A list-items request gets an item list delivered back to the sender's seat. SettleProps runs per hand record and returns early for bot tables. The rest of it, which awards the box, still needs a careful read so I know what the outcome carries.

The test should behave the way the client plug-in does. It waits until the player knows its seat mask, then sends hello and list-items once, using its own mask and account name. I'll start the server with a fixed seed, short turn and bid timers, a small bot delay, two hands, and a box every hand. After the table closes, I count item lists in everything seen and expect exactly one. I then walk the seen messages, and for each hand-end message I require that the message just before it reads as a box outcome. The outcome must be marked as a round prize with at least 50 coins, and there should be two such prizes in total. The 50-coin floor is my assumption about the prize table and should be checked against the props code. The adjacency check is the strict part: if settlement queued anything between the outcome and the hand end, the client's deferred-settlement path would break, and this test would catch it.

There are a few edge cases. The requests have to go out only after the seat is known, or the engine drops them for a wrong mask. The loop needs a deadline and has to stop if the connection closes. Finally, the server should exit cleanly once its hands are done.